The weighting-types and element-types windows each have near-identical handlers for moving an attribute row up and down. That logic is repeated four times, so a fix made in one copy can miss the others. They should share one implementation and keep today's behaviour.

Today ActAttrMoveUp and ActAttrMoveDown in both forms do the same steps. They call PostEdits to learn which grid has the focus and read CurrentSourceRow. If the attribute grid is not focused or the row is invalid, they warn with the form's "select attribute" text. Otherwise they ask the manager to move the row and, on success, call FocusRow at row ∓ 1 on the form's key column, or show the move's warning. The up case refuses row <= 0 and the down case refuses row < 0. Both cases reduce to one test: row < 0 or row + step < 0.

I'll declare a MoveRow helper in this TypeWindows header next to PostEdits and FocusRow. It takes the window, the grid, the focused grid, the step, the column, a move callback and the refusal text. Including <functional> is required for std::function. Each form calls PostEdits itself and passes the focused grid in, because the helper cannot reach the forms' private PostEdits. Each form keeps only a small MoveAttribute(step) that picks MoveAttributeUp or MoveAttributeDown, and both forms' headers need that declaration. Tests should check four things: moving the first row up is refused with the warning; a move with no current row or an unfocused grid is refused; a successful move selects row + step; a failed move shows its warning only when that warning is non-empty.